Publishing a large site is slow. Every page:// link in every page is resolved by walking the site's whole page list, and each page pays for that again. The same walk also mis-links pages when one page id is the start of a longer one. Separately, the publish settings read the ini file themselves, so their defaults and parsing can drift from the program's shared configuration reader. Links should resolve quickly and to exactly the page named, and the publish settings should come from the same configuration the rest of the program uses.

Today `TPublishSettings::FromConfig` opens the ini file with QSettings itself. It falls back to the built-in value when a key is empty, lower-cases `SubDir` and `DlSubDir`, and reads `EnableIEAcFix` as true unless it is "0" or "false". That duplicates what the shared `ReadConfig(ConfigIni())` reader and its `TConfig` probably already do. I want the settings to take those fields straight from `TConfig`. Before relying on it, I still need to check that `ReadConfig` applies the same empty-value fallbacks, the lower-casing and the boolean parsing. If it does not, `SubDir` could come through with its original case.

For links, `TPublishRun` only holds the site pointer. `PageFileNameForId` asks the site for each id, and `FixReferences` replaces "page://"+id once for every page in the site. That is slow, and it is wrong when an id is a prefix of another. I am adding a function that fills the run with the site and a hash from lower-cased page id to the clean file name. This lets lookups be a single hash hit, case-insensitive, matching the old case-insensitive replace. When ids repeat, the first page in list order wins, so the result matches a search of the list. `PageFileNameForId` prefers the hash and keeps the site lookup only when the hash is empty. `FixReferences` then reads each reference's id up to a quote, '#', '>', '?' or whitespace, and resolves it whole. Unknown ids are left in place for the dead-link rule. The test fixture's run builder must use the new function so tests see the index.

Tests should pin down several things. A page id that is a prefix of another must still link to its own file. Case-differing references must resolve. With duplicate ids, the first page wins. Unknown ids must still reach the dead-link handling. The published settings must keep the same values for empty, lower-case and "false" config entries.